Several test files each carry their own copy of the same helpers: building a logged pass of N beacons, and running a body without root's rights so permission tests mean something when the suite runs as root. The copies have drifted: the start time defaults differ, and the rights helper ignores a failed fork and hides a child that dies abnormally, so a test can pass on a bogus answer. Tests also need a German number and date format. One shared, dependable set of these helpers is wanted.

Right now the failure-injection tests define a local `Pass(int)` that leaves `StartUnix` at the `PassOptions` default. The open-command tests define `Pass(int, std::int64_t start = 1526135977)`. The exporter tests build `PassOptions` by hand and subtract 100 from `StartUnix`. The failure-injection file also owns `AsNobody` and `WithoutRootRights`. `AsNobody` forks, drops to uid and gid 65534 in the child, and pipes back whatever the body returns. It never checks for `fork()` returning a negative value, so a failed fork falls through into the parent path. It also ignores the status that `waitpid` fills in, so a child that is killed or exits nonzero looks like a normal answer.

I am moving all of this into the shared test support, next to `Raw` and `Concat`, with declarations in its header. That brings in the `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` includes, `pass_generator.h`, `<functional>` and `<cstdint>` in the header, and `view/locale_format.h` for a `German()` helper. `German()` returns a comma decimal, `%d.%m.%Y`, `%H:%M:%S` and `de_DE.UTF-8`, so locale tests stop spelling it out. The shared `Pass` takes the explicit 1526135977 default. The failure-injection calls relied on the generator's own default, so I still need to confirm that the `PassOptions` default is that same value. The exporter's sort test can then pass `1526135977 - 100` directly.

While moving `AsNobody` I make it harden. If the fork fails it closes both pipe ends and returns "no child". If the child does not exit normally with status zero, it appends " (child ended abnormally)". A test that compares the returned status then fails loudly instead of quietly. Every caller has to switch to `test::Pass` and `test::WithoutRootRights`. The permission test should behave the same whether it runs as root or not.